Reading parameters back from the device has two problems. First, an empty number field, which the backup server ports send as a record of length 0, reads back as 0. If the user then sets the group again without editing it, the device receives a different payload from the one it gave. Reading and then setting unchanged fields should send exactly the same bytes. Second, decoding a reply does more work than it needs to for every text field and every record. Decoding should get cheaper, and every field should still read back exactly as it does today.

Today `fromAnsi` returns Latin-1 for pure ASCII. Any other input goes to `CodePage::fromAnsi`, after first copying the view into a `QByteArray`. The record helpers `textOf`, `ucs2Of` and `wholeBytes` all build a `QByteArray` through `TCommFun::HexToBytes`. The `Number` case of `applyRow` hands the value digits straight to `RecordFormats::UnsignedDecimal`, whether or not there are any.

That last point causes the wrong behaviour. A length-0 record is how an empty number travels, for example the backup server ports. Fed empty digits, `UnsignedDecimal` produces 0 where the field should stay blank, probably because of how it treats no digits. When the form is encoded again, that 0 goes out as a real value and not as length 0. The fix belongs in `applyRow`: an empty value sets an empty text, and everything else still goes through `UnsignedDecimal`. I am not changing `UnsignedDecimal` itself, because other callers may rely on its current result for empty input.

For speed, the expensive part of `fromAnsi` is opening a converter on every non-ASCII call. The comment I am writing records that this costs more than decoding a whole reply. I will keep one `QStringDecoder` for "GBK" per thread with the `Stateless` flag, so that no call sees a half-finished sequence left over from an earlier one. I make it `thread_local` and not a shared static so that no locking is needed. A Qt build may not ship GBK, and then the decoder is invalid, so in that case I keep the `CodePage::fromAnsi` route as a fallback. The ASCII shortcut stays as it is.

The per-record `QByteArray` allocations can go too. A record holds at most 255 bytes, so a `QVarLengthArray<char, 256>` keeps the value bytes on the stack. The new `bytesOf` has to copy the `HexToBytes` conversion exactly: a last lone digit becomes a byte of its own, and an invalid digit reads as 0, which I get by clamping `hexNibble` at 0. `wholeBytesOf` drops the odd digit first, as `wholeBytes` did, since the fixed layouts have no use for it. A small `view` helper turns the array into a `QByteArrayView`. `RecordFormats::Position`, `RecordFormats::DeviceTime` and `TimedSwitchRecord::Apply` will then receive views, so I still need to check that their signatures take `QByteArrayView` and do not hold on to the data past the call. `Ucs2HexToText` still gets a `QString` built with `fromLatin1` from the view.

The number formatter's `wideDecimal` gets the same treatment. It can take eight hex digits per step and shift instead of multiplying, because a limb below 10^9 times 2^32 plus the carry still fits in 64 bits. It can also write each nine-digit limb directly instead of going through `arg`, with the string reserved up front. The decimal text it produces must not change.

The round-trip test should pin the real promise. After decoding, it encodes the read form again and compares the payload hex with what was first sent. Because a read leaves check boxes as they are, the test has to seed the read form's boxes from the sent form first, or the second encode would differ for reasons unrelated to decoding. The cases should include an empty number record, odd-length and invalid hex digits in text, non-ASCII GBK text, UCS-2 messages, and numbers wider than 64 bits.